The connection remembers which ODBC driver it picked and how that driver quotes values, and reuses the choice on later opens. Today that choice is forgotten only when the login itself fails. If a stale choice logs in but the open fails later, for example by landing in the wrong database, every following open repeats the same mistake. Any failed open should make the next one look the driver up again.

Right now `open()` takes the result of `driverChoice()`, which reuses the cached `knownDriver()` entry, and resets that cache in one place only, where `SQLDriverConnect` fails. A driver that was removed or newly registered since the choice was made can still log in, yet quote the database name wrongly. With a name holding "};", the FreeTDS library treated as following the ODBC standard ends up in master. The later check then throws a DriverError saying the connection went to "master" instead, and the cache survives it. Resetting at each throw site after the login would be fragile, because every new check would have to remember to do it. So I'll move the body of the open into a private `openWith(chosen)`, and have `open()` wrap it in a catch-all that resets `knownDriver()` and rethrows. The reset at the login failure then becomes redundant, so I'll remove it.

A test has to be able to force a stale choice. I'll add a static `plantDriverChoice(name, freetds)`, where an empty name clears the cache. The test plants the real driver as non-FreeTDS, once with the odd name and once with a fault where the login reply names master. It expects the "went to master" error each time, and then a clean open that reaches the right database, with `USE [x}};Database=master;]` among the batches. At the end it clears the planted choice.